The pairwise threshold tests speak three different languages today. One answers a plain yes or no, one returns an optional exact ratio, and the capped recursion signals "over the cap" with a sentinel ratio of 2.0. Callers have to remember which convention each one uses, and the sentinel can leak into arithmetic as if it were a real ratio. I want every threshold test to behave like a scorer with a score cutoff: it returns a ratio when the pair falls on the asked side of the cutoff, and nothing otherwise. The fuzz target must keep proving each answer against the exact count.

The fuzz target computes the exact matched count m and the ratio exact, and derives need and cap_m from need_count and cap_count. It then checks three things. gestalt_edge_bounded must equal passes, which is total == 0 || m >= need. gestalt_edge must be present exactly when passes holds, and must equal exact when present. For both texts non-empty, gestalt_ratio_capped must return 2.0 when m >= cap and exact otherwise. That 2.0 is the problem: it is a magic out-of-range ratio, while its neighbours use a bool or an optional. Since the threshold API is moving to one optional-returning shape, the fuzz target has to follow it and check the new contracts with the same exactness.

For the reaching test I check that has_value() equals passes. Its value is looser than exact, because an early accept can stop before the full count. So I only require that the value is not below the threshold and at most exact. I write that as !(*reached < threshold) so that a NaN threshold does not trip it. I guard this with total > 0, because two empty texts score 1.0 whatever the threshold is, and a threshold above 1 would otherwise fail the lower bound. The at-least test keeps its old contract under the new name.

The cap side gets two checks. The first is a new cutoff-by-ratio test against cap_ratio: it must be present exactly when exact <= cap_ratio, and must then equal exact. That comparison is false for NaN, which matches the cap side having no exception. The count-based form replaces the 2.0 sentinel with an optional: it must be present exactly when m < cap, and must then equal exact. It still runs over both pick_cap's choice and cap_m, and only for non-empty texts. The header comment changes to describe these tests rather than the capped recursion. The unit tests of other call sites probably need the same renames, and capped_pair_ratio's callers need a look.